Several results, the distance matrix in particular, are first built in a temporary buffer and then copied whole into a fresh NumPy array. For large inputs this holds two full copies of an n×n result at once and spends time on a copy that does nothing useful. A separate threaded copy path exists only to make that copy cheaper. Results should be written straight into the NumPy array that Python gets back. That would cut peak memory for big matrices, remove the wasted copy, and keep the same shapes, values and errors.

Today make_numpy_array does three things in one call. It checks that the product of the requested shape equals `count`, throwing "array shape does not match source data" if not. It checks each extent against the largest NumPy dimension, throwing a length_error. Then it allocates a py::array_t and copies `count` elements from `source` into it, using std::memcpy or, when `threaded` is set (callers pass the computation's use_openmp), algorithms::copy_in_parallel. So every result goes through a std::vector and then a full copy. For an n_points × n_points matrix that means two live copies at peak. The threaded path only exists to hide that cost.

The better fix is to stop copying rather than copy faster. The algorithms are gaining overloads that write into an algorithms::ResultStorage the caller provides, and a NumPy-backed storage in the bindings can hand them the array's own memory. That storage needs a way to get a correctly shaped, owning, C-order array without a source pointer. So I split the allocation and shape validation out into a new_numpy_array function that returns the uninitialised array. make_numpy_array then becomes that function plus a plain memcpy when `count > 0`. The `threaded` parameter and the parallel_copy include go away, because the callers that set it (distance matrix and pairwise distances) will write in place. Whether copy_in_parallel still has other users needs a look before deciding its fate.

The shape checks have to stay in the shared path so both routes keep the same errors. A zero count must still give a valid empty array with no copy attempted. Since the new array is uninitialised, every storage user must fill all `count` elements. A partial write would leak garbage to Python, so the algorithm overloads need checking on that. The explicit instantiations for float, double and std::uint64_t are needed for the new function here, with matching extern declarations in the header. The make_numpy_array instantiations lose their bool argument on both sides.

Tests should confirm that distance matrix, pairwise distances, kNN and the conv1d forward return the same values and shapes as before. They should also cover zero points, kNN still returning (distances, indices) in that order, and a shape/count mismatch still raising the same error.